The test files have grown noisy. One spin test spells out its expected register writes in a long inline expression that is hard to read. Another carries a comment that only restates the test's name. Related suites hold duplicated fixtures, helpers and redundant cases. The test files should be trimmed so each test says what it checks plainly, with the same coverage of register order and target address.

In RegistersGoInTheFixedOrder, the check on Writes() builds a std::vector<Write> inline inside EXPECT_EQ. It needs an extra set of parentheses around the vector so the macro does not split on the commas, and it lays out nine pairs one per line. I'd rather name the expected sequence as a local, inOrder, packed three writes to a row, and compare Writes() to it. The values and their order stay exactly the same: 0x17 first, then 0x10, 0x11, 0x12, 0x14, 0x15, 0x16, 0x18, with 0x3F last. So the test still pins down the fixed ordering. The r.written == 8 check and the loop asserting every transaction targets 0x66 stay untouched.

The comment above ExampleSettingsFileSamplesApplyCleanly only repeats the test name, so it can go. This is part of a wider tidy of the test suites. The register-table tag test is being simplified. The several-boards suite moves to a shared RegisterRig fixture. A few redundant or hand-rolled helpers and cases in the sigrok and snapshot tests are dropped. Nothing in this file changes behaviour. The point is that the tests still compile and assert the same things.